The audit block at the foot of record editors is built by hand inside frmCat_MotivosReversionesData. That block has the title "Informacion de Auditoria", a "Generado Por:" row with creator and creation date, and an "Ultima Modificación:" row with last modifier and date. More catalog editors are coming, such as the collectors and messengers screens. Each one would copy the same grid, labels and colour, and the copies would drift apart. I want one shared way to get that audit box. Every editor should then show the same layout and title, and its four labels should keep the same object names.

Today the motives-for-reversal editor creates four labels with Kit::Etiqueta, named IdUsuarioCrea, FechaCrea, IdUsuarioModifica and FechaModifica. It then builds a QWidget with a zero-margin QGridLayout. A grey (#5a6470) title spans three columns, and below it sit two rows of caption, user and date. The result goes to ArmarEditor as the `pie`. None of this is specific to that screen. It belongs next to ArmarEditor in the shared screens helpers, so that the collection editors can reuse it instead of copying it.

I add a free function in the same file as ArmarEditor. It takes the screen and fills a small struct of four QLabel pointers, and it returns the container widget. I prefer this to returning only the widget and having callers use findChild by name, because the editor keeps typed members it assigns later when loading a record. I also prefer it to a QWidget subclass, because that would need moc and a class for what is plain layout code. The labels are still created under the screen, and the grid still reparents them to the audit box, which is a child of the screen; they keep their object names. Anything that fills them by name should therefore keep working, though that code probably still needs a look. The caption strings, title colour and grid positions have to stay exactly as they are now.

The header gains a QLabel forward declaration and the struct. This .cpp needs kit/Constructores.h, QGridLayout and QLabel. The existing editor shrinks to a call plus four assignments. A test should open the reversal-motives editor and check three things: the four labels exist under their names, the title and both captions read as before, and a loaded record still shows its audit values.